Tests throughout the suite reach straight into the position's raw members: the BAN board array, the MOCHI_MAN and MOCHI_COM hand arrays, and the MOCHI_MAN_SU and MOCHI_COM_SU totals. Setting a hand count today also means updating the matching total by hand or calling 持駒数更新 afterwards, and forgetting to do so leaves the two out of step. The position should guard its own consistency through read and write accessors, so tests and callers cannot leave the board and hand totals in disagreement. The handicap tests need to read the position only through those accessors.

The handicap tests inspect the position by indexing s.pos.BAN[x][y] directly. The local sameBoard helper compares two whole BAN arrays with ==. The end of UpElevenTimesAndAllTheWayDown sums MOCHI_MAN_SU and MOCHI_COM_SU to check that no pieces are left in hand. These are all reads, but every one of them depends on the raw member names. Once the position hides those members behind accessors, this file stops compiling.

The need comes from the hand totals. They are stored separately from the per-kind counts. In the other tests, a writer sets MOCHI_COM[KIN] and then has to set MOCHI_COM_SU too, or call 持駒数更新. If the position owns its writes, through put for squares and setHand for hand counts, the total can never drift from the counts. That only holds if nobody writes the fields directly, and that in turn means the fields must stop being public. Readers therefore have to move to board(), manHandTotal(), comHandTotal() and comHand().

For this file I keep the change mechanical. Each BAN[x][y] becomes board()[x][y]. For the board accessor to be indexed twice and compared with == in sameBoard, it probably has to return a reference to the same underlying array type, not a copy or a flattened view. I need to check that board() returns a const reference to that array, so == keeps its current meaning. The sum of the two hand totals becomes manHandTotal() + comHandTotal(). I could have added a "total in hand" helper, but keeping the two sides separate mirrors how the other tests use them and adds nothing new to the interface.

The values the handicap code writes, such as COM_OU at (5,1), COM_KIN at (4,1) and the per-level pieces from handicapStep, must be what board() reports. These tests are the check that the accessor reflects the live board. The final hand total of 0 confirms that both hands are empty once the stepping is done.

No assertion changes its meaning. The tests should still pin down the ten COM pieces after ascending and the ten MAN pieces at the other extreme. They should also confirm that the board returns exactly to the starting position after stepping all the way back, and that both hands are empty. The handicap implementation itself probably still writes BAN directly and needs a look, so that it goes through put and does not rely on the private field.